The pattern setup editor keeps its own modified flag, its own Save, Apply and Cancel enabling, and its own Apply and Cancel, while the other setup editors share that behaviour. So the pattern setup window can drift from the rest: reopening or cancelling may not reload and validate the working creel, machine table, design table and palette the same way, and applying may not tell the pattern about each part that changed. It should behave like every other setup window, so that a grid click followed by Apply reaches the pattern and Cancel restores it.

Today OPatternSetupEditor holds a reference to the pattern, a private ModifiedFlag, inline Modified, SetModified, ApplyEnabled and CancelEnabled, and a SaveEnabled defined out of line. Its constructor assigns the four working copies from the pattern, calls Refresh and then ShowData, which only rebuilds the yarn pairs and clears the flag. StoreData copies the working objects back into the pattern. Apply and Cancel are its own. Every edit path, such as Click, SetNoColours, SetNoYarnTypes, SetRepeatSize and SetUndefinedIndex, sets ModifiedFlag directly.

That is the same modified, apply and cancel cycle the shared OSetupEditor base gives the other setup editors, so I derive from it. The base takes the pattern in its constructor and owns the Pattern reference and the modified state. The class keeps only the three pattern-specific hooks. LoadCopies assigns the working creel, design table, machine table and palette from the pattern, validates the creel, machine table and design table, checks the palette strip's selection and rebuilds the yarn pairs. StoreData first builds the design table's state tables, then copies back. ApplyToPattern calls ApplyCreel, ApplyDesignTable, ApplyMachineTable and ApplyPalette on the pattern. The constructor calls Reload instead of assigning by hand, so opening and cancelling take one path, and the edit paths call SetModified(true). I could have kept the copy-and-validate logic in the constructor and only shared the flag, but then a cancel would not validate or fix the strip selection the way opening does.

The deleted copy operations and the removed forward declaration of OPattern need to come from the base header. Reload probably clears the modified state itself, which ShowData used to do; I should check that in the base. Refresh stays here because it follows the pattern's counts. The window built on this editor has to call the base's Apply, Cancel and enabling and no longer the removed members.

A test should open a pattern for a UTPA and a COLORTEC machine type and check that the design table grid only shows, and the undefined-state box is only enabled, for UTPA. It should export and import each of creel, design table, machine table and palette through its own menu item, and check that a grid click followed by Apply changes the pattern.